On the I/O page, the gain value text can disagree with the device. When a full dump or a change message from the device puts the gain at the position the bar already has (for example 0 dB, its start position), the text beside it is not updated. In the same way, a device mode message reporting Stereo while Stereo is already shown leaves the "show" side selector enabled. Both displays should always follow what the device reports.

Today the gain text is set only inside gainChange, which runs on the bar's valueChanged. Incoming values move the bar, but QScrollBar emits nothing when the value does not change. A dump of 0 dB leaves the bar at 30 and the text stays stale. The mode handler has a similar gap. Mode->setItemIndex does nothing new when Stereo is already selected, so the main window never hears about it and never disables sideShown. Forcing valueChanged or re-selecting the item would also run the send paths, and device values must not be echoed. So I move the text formatting into showGainText and call it from gainChange. I also call it on dumpApplied, and on paramChange when the resolved parameter maps through the registry to the gain bar. Changes to other parameters leave the text alone.

For the mode message, I add a reportMode call on ChannelMode that only emits a signal. The main window uses it to set sideShown's enabled state. The mode itself, the side byte, the delay lock and the grid labels stay untouched. The tests should check three things. A 0 dB dump shows the zero text. A change to 30 after -60 dB restores the zero text and sends nothing. A Stereo message with value 0 or 1 disables "show" while the mode index stays 0, and Dual Mono enables it again.